Two-digit epoch years in two-line element sets are expanded wrongly at the boundary. Right now "56" decodes as 1956. No satellite flew before 1957, so an epoch of 56 can only mean 2056. The rule should be that 57 to 99 map to 1957–1999 and 00 to 56 map to 2000–2056. This matters because the epoch year is what places the satellite's reference instant in time, and a wrong century throws every propagation off by a hundred years. The tests should pin the boundary and the resulting instant.

Today TwoLE::set reads columns 19–20 of line 1 and expands them with the test "annee > PIVOT_ANNEE", where PIVOT_ANNEE is 55. That makes 56 through 99 into 19xx and 00 through 55 into 20xx. The existing decodeChamps row even asserts that "56" gives 1956.0. That year is impossible, because the first satellite went up in 1957, so the window is off by one. The intended rule is that 57 and above belong to the last century, which is the convention element sets are published under.

I'll set the pivot to 57 and make the comparison inclusive, "annee >= PIVOT_ANNEE". I prefer this to keeping the strict ">" and setting the pivot to 56. The constant should then name the first 19xx year, 57, which is the year the reasoning actually rests on, and the comment beside it can say so directly. The field comment on anneeEpoque in the struct should also state both ranges, so that readers of the struct see the window without opening the parser.

In the existing decodeChamps data, the "annee 56" row changes to expect 2056.0. I'll add an "annee 57" row expecting 1957.0 so that both sides of the pivot are pinned. The rows for 55, 99 and 00 already cover the far ends. The field value alone doesn't show that the year reaches the satellite's time base, though. So I want a second test. It builds a SatGeo from an ISS set whose epoch field is replaced, and checks t0 in seconds from J2000.0. I'll work the expected values out independently with calendar arithmetic in UTC. The cases are 56001.0, 57001.0, 00001.5 (exactly J2000.0, so zero), and 99365.0 (1999-12-31 0h, half a day plus a day before J2000). Together they check the century choice and the day-of-year convention, where day 1.0 is 1 January 0h. A tolerance of a millisecond is enough, since the values are whole seconds and t0 is a double.

One thing still needs a look: whether SatGeo::setTLE or any other consumer redoes its own two-digit year expansion instead of using anneeEpoque. If it does, the new test would fail on 56001 and I'd have to fix that path too. I'm assuming setTLE returns 1 on success, which the test relies on. That should be confirmed against its implementation. It's also worth checking that the dates involved fall within whatever range the time conversion supports.